When the program is installed, its database (useall.mdb) now lives in the user's data folder rather than the working directory, but nothing in the program tells the user where that is. People need to know the location to back up their data. The About window should show the data folder's full path, in the platform's native form, as selectable text so it can be copied.

Startup now settles the data folder before the database opens. It uses the --data-dir value when one is given. Otherwise an installed build falls back to the user's data folder and any other build to the working directory. The result is passed to platform::setDataFolder, so platform::dataFolder() should return the chosen path wherever it is read. The About window now shows only the icon, title, version, disclaimer and a separator. It is the natural place for the location, since it is the one informational screen a user opens on purpose. I'll add a label under the version line, named lblDataFolder, with the text "数据目录：" followed by the path run through QDir::toNativeSeparators, so Windows users see backslashes. It will be selectable with the mouse so the path can be copied into a file manager or backup tool.

For layout, row 2 is already reserved with a minimum height of 24 between the version and the separator. I'll place the label there, spanning columns 1 and 2, so the rows below stay where they are. Long paths may widen the window, which is acceptable. The maintenance-window test should check the label's exact text against the scratch folder, with native separators, alongside the existing title and version checks.